Several test helper headers each carry their own copy of the same "read events until at least n arrive or a timeout passes" helper, and the copies have already drifted slightly in comments and spelling. Test code should share one implementation so behaviour stays consistent and fixes land once.

In this test header, read_at_least drains an EventQueueReader into a growing vector. It takes 256-event chunks, waits 50 ms between reads, stops at n events or when the deadline passes (10 seconds by default), and breaks early if read returns nothing because the counters are inconsistent. The end-to-end test header holds an almost identical copy written with the 10s/50ms literals, and it also defines a NullCallback of its own. Other tests keep their own ways of listing open descriptors. I want one shared definition under tests/support, kept in the qelvo::testing namespace here by a using-declaration, so existing callers that call read_at_least unqualified compile unchanged.

The shared version has to keep the same default timeout, poll interval, chunk size and early break on inconsistent counters. If it doesn't, tests that count on partial results to show a corruption would change meaning. The other header needs the same using-declaration. A small test of the shared helper should check three things: it returns once n events arrive, it returns what it has when the deadline passes, and it returns early when the counters are bad.